Classifying an attachment into the size histogram currently writes straight into the run-wide bucket table, and printing the histogram report also writes back into that table (cumulative columns, percentages) and into the largest-bucket figure. Tests that only want to ask which bucket a size falls into have to wipe the global counts first, and printing the report twice would give different numbers. Classification should fill in counts the caller owns, and the report should only read the run's figures. The histogram unit tests should check classification without touching global state.

Today `AddToHistogram(size, isDuplicate)` picks `HistBucket[HistogramBucketOf(size)]` and bumps `count` and `sizeKB`, plus the unique fields when the entry is not a duplicate. Because the target is the global table, my `BucketOf` helper first loops over `HistBucket` and resets every bucket to its bound alone, then looks for the bucket whose count became 1. The other tests in this file add straight into `HistBucket` and read it back, relying on `SetUp` and `TearDown` calling `ResetRun()`. On the report side, `CompleteTable` adds into each bucket's `cumCount`, `cumUniqueCount` and `cumUniqueKB`, stores `percent` on the bucket and raises `largestbucket`. So the report changes the state it is reporting on.

I am splitting the counters out. `BucketCounts` holds count, sizeKB, uniqueCount and uniqueKB; `HistogramBucket` is those counts plus the bound, so the global table is now initialised as `{{}, bound}`. `HistogramCounts` is an array of `kHistBuckets` counts, and `AddToHistogram` takes a pointer to one. The bounds remain global because `HistogramBucketOf` and the bucket setting need them. The derived columns, percentages and chart scale move into a local table that the report builds and reads. I also considered keeping a single global and having the report work on a copy, but that would still leave classification tied to the global, which is what makes these tests awkward.

For this test file, each test declares its own zeroed `HistogramCounts` and passes it in, so `BucketOf` no longer needs the reset loop. The cases I want pinned down still hold. The overflow bucket, the last one with bound 0, takes 1073741824 and 4294967295, sums their truncated kilobytes, and counts one of the three additions as a duplicate. In bucket 0, 3069 bytes truncates to 2 KB, a duplicate adds to `count` and `sizeKB` but not to the unique fields, and 1023 bytes is counted with 0 KB.

Other code has to change with this. `AddEntry` takes a histogram pointer: the run-wide block passes one and the per-database block passes `nullptr`. Somewhere the run probably merges those counts into `HistBucket` when it settles. The report test helper performs that merge itself. The report tests drop their checks of the fields that no longer exist, and they now check that printing leaves `HistBucket` and `largestbucket` untouched.